`brimelctl doctor` reports "udev rule: installed" whenever any rule file anywhere mentions 10c4:ea61, even when udev never applies it. This happens when the rule sits under an install prefix like /opt/brimel that udev does not read, or when a file of the same name in a folder udev prefers replaces it, including a link to /dev/null. The user then sees a green check and still cannot open the Brimel without root.

Doctor should pass only when udev really applies a rule for the bridge. Otherwise it should name the reason and give the one fix. The exit code should be 1 on that failure, and the `--json` output should agree.

Today the doctor command calls `udevRulesFor(ctx.env.udevRuleDirs)`, which returns plain path strings. The check passes as soon as that list is non-empty. The scan walks /etc, /run, /usr/lib and /lib rule folders plus the extra prefix folders, and collects every ".rules" file that contains the vendor and product ids. It does not know which folders udev itself reads, or that a same-named file in an earlier folder shadows a later one. So a rule under /opt/brimel counts as installed. A package rule in /usr/lib also counts as installed when /etc holds a link of the same name to /dev/null. Reading that link finds no ids, but the /usr/lib copy still matches. /usr/local/lib, which systemd's udev also reads, is not scanned at all.

The fix belongs in the inventory layer. `udevRulesFor` should return a record per rule file: its path, whether udev applies it, and which file replaces it if one does. Building it means walking udev's folders in priority order and letting the first entry of each name win. That entry can be a file, a link, or a link to /dev/null. Rules only in prefix folders are listed but never applied. Doctor then only has to turn those records into a check. I want that mapping in one small function in the device commands, so the wording lives in one place.

Another way would be to keep the string list and have doctor filter out paths outside udev's folders. That still misses masking and shadowing, because doctor would have to redo the name-precedence logic itself. The inventory already reads the directories, so it should own the precedence rules.

The check should choose its outcome in a fixed order. If any rule is applied, it passes and lists the applied paths. If a copy in /etc replaces the package's rule and both name the bridge, only the /etc one is listed. Otherwise, if some rule is replaced, it fails, naming both files, and the fix is to remove the replacer or give it the rule, then reload udev and re-plug. Otherwise, if a rule exists only in an unread folder, it fails with a `sudo cp` into /etc/udev/rules.d. With nothing found at all, it keeps the existing "no udev rule names 10c4:ea61" message and install hint. Every fix ends with the same reload-and-replug instruction, so that text should be shared.

To test this, doctor has to look at a fake tree. The call should pass `ctx.env.systemRoot` as the root. I still need to check that the environment and the CLI test rig carry a system root that defaults to the real one. Since the inventory resolves paths, the expected output uses the canonical form of the scratch directory.

The test should build each case in a scratch root: the installed package rule, a /dev/null mask in /etc, a prefix-only rule, and nothing at all. For each case it should pin the exit code and the exact lines of the "udev rule" check, up to the next "session" check. It should confirm that no frames were sent, because doctor opens nothing. In the `--json` form it should check that "ok" matches and that "fix" is null exactly when the check passes.